The check on the wrapper's private data still accepts lone bytes above 0x7f, such as a Latin-1 letter. JUCE misreads some of these, for example 0xAF as '/' and 0xAE as '.'. Names and string values should become a juce::String only when they are well-formed UTF-8 text.

When the reader walks the private data, each name runs up to its zero byte. A type 5 value runs up to its first zero within numBytes - 1 bytes. Both then go through Utf8Text::juceReadsSafely. That check allows a lone byte above 0x7f whenever JUCE would read it as one non-zero character. But JUCE's CharPointer_UTF8 reads some of those bytes as other characters: 0xAF comes back as '/', and an overlong "\xC0\xAF" does too. Its path functions then split names where no '/' exists and write past their copies. The check is being replaced by Utf8Text::isText, which requires well-formed shortest-form characters and no zero. I call it at both places with the same lengths. I keep that strict test here rather than a looser one that only tries to predict JUCE's decoding.

The other conditions stay as they are. A missing zero, an empty name and too many names still fail, and the bound check on numBytes still runs before the string is measured. Because of strnlen, bytes after an early zero in a string value are skipped without being checked. Old files holding Latin-1 bytes will now be rejected, which I accept. The settings reader and the file-URL code move to isText as well. Tests should pin down three things: a lone 0xAF, a lone 0xE9 and "\xC0\xAF" in a name or value make the read fail, and valid multibyte UTF-8 still passes.